The backup benchmark times backups and restores of ordinary data beside zip and unzip, but nothing covers a single very large report. Encrypted reports are large and effectively random bytes, and we need evidence that backing one up and restoring it stays close to zip/unzip speed and that peak memory grows with neither the archive nor its largest file. Please extend the benchmark so that one large report, at a moderate size and at about a gigabyte, is backed up and restored. The run should report the times, the ratio to the tools, peak memory and whether the file came back whole.

The benchmark already times our backup and restore beside Debian's zip and unzip. For each run it prints our wall time, the tool's time, the ratio, and our peak resident memory, with the times and ratio summed over iterations. BM_Restore works this way, using manual time and ResetPeakMemory / PeakMemoryMb around the operation. None of the existing cases has one dominant file. That is the case that shows whether an entry is held in memory whole. The backup and restore code is moving to streaming. Restored reports are now extracted from the archive entry straight into the target file, and the writer streams entries above its whole-entry limit. A number that proves memory stays flat is what I want from the benchmark.

I'll add a separate fixture, because the existing setup probably builds a mixed tree. This one points KELVORA_ROOT at a temporary directory and calls ReleaseProcessObjects. It writes a minimal params.xml with a software revision and adds one profile whose CatalogOutVey is out/vey under the root. That folder gets one large.xml of SizeMb megabytes. The content comes from QRandomGenerator with a fixed seed, so it is repeatable and incompressible like an encrypted report. I fill and write a one-megabyte chunk at a time, so the fixture never holds a gigabyte itself. A Use() method repeats the environment switch for the iteration. The destructor unsets the variable.

BM_LargeFile takes the size from State.range(0). I register it at 64 and 1024 MB with Iterations(1), because a gigabyte round trip is slow and has little variance to average out. First, zip -q -6 -r archives out and data/database.sqlite from the root, to match what our backup packs. I still need to check that the database really sits at that relative path. The zip file is deleted at once to spare disk. Then I reset peak memory, time CreateBackup()->Backup to large.backup, and record the peak.

For restore, I first run unzip -o on our own backup into a scratch folder. That times the tool and also shows that our output is an ordinary zip. I remove that folder and delete the report, reset the peak, and time Restore with a fresh backup object. A restore that returns true but leaves an error text also counts as failure. Afterwards the report's size must equal SizeMb << 20. Otherwise the run is skipped with "the report did not come back whole". Comparing only the size keeps the check cheap at a gigabyte. The streaming tests elsewhere cover byte-for-byte correctness.

The iteration time handed to the framework is the restore time. The backup and restore totals, both tool totals, both ratios and both peaks go into counters. That way one line per size shows everything, and the 64 MB and 1 GB lines can be compared directly. If the peaks are about equal, memory does not scale with file size. Any failure uses SkipWithError, so a broken run shows up instead of a misleading time. The header comment needs a sentence describing this case and its purpose.

Disk use is the main edge case. At 1 GB the report, our archive and zip's archive exist briefly, plus the unzipped copy. Deleting each byproduct as soon as it is timed keeps the total down. Random data will not deflate, so the archive is roughly the size of the report. This also exercises the writer's choice to store an entry instead of deflating it.